The deposit registration window keeps each goods line's quantity as raw text. A quantity the line dialog returns that is not a whole number above zero can still become a line and reach the save. Such entries should never become lines, and saving should use only valid ones.

Today the save check takes its line count from `Grid_DataFrom->rowCount()` and saves `lines()`, which appear to be read back from grid text. The quantity is therefore a string, so a value like "abc" or "1.5" can end up in the save. I want the form to own its lines directly in `m_lines`, with a typed quantity. Input that is not a whole number above zero is refused before it becomes a line. The grid then only displays the lines, and the save reads from `m_lines`. The header moves to `TFrm_Register_Register.h`, so every includer needs updating.

In this online-register test, that means changing the include and comparing the half-bottle line's quantity against `Fixed2::fromWhole(3)` instead of "3". A separate data-driven test should cover letters, blank, zero, fraction, an inner space and a sign. With only a bad line, saving shows "没有相关寄存物品". With one good line of 2 alongside, exactly one detail row is saved, summing to 2.